On a newer kernel where file stamps are finer than hfaxd's clock, a fax job created through our HylaFAX client loses every parameter we set on it: dial string, recipient name, max dials. The server then refuses to submit the job. We need jobs to keep their parameters in that situation. We also need the test harness's private HylaFAX server to be able to reproduce the clock lag, so this stays covered by a test.

Today PrivateHylafax starts faxq and then hfaxd with a plain process environment, so hfaxd always sees the real system clock. The failure only shows when hfaxd's idea of "now" falls behind the modification stamps its own job files get. hfaxd records the time it wrote a new job by its clock. Whenever the file's stamp is later, it rereads the job from disk before the next command, which throws away each parameter we just set. The client fix sends JREST right after creating the job, because resetting the job takes the file's stamp. That part lives in HylaFaxProgram::request. Here I only need a way to make the harness server lag.

I'm adding a Clock enum to the harness (System, BehindFiles) and passing it through the constructor into start(). The default is System, so existing callers stay unchanged. For BehindFiles I copy the system environment and insert LD_PRELOAD pointing at a shim library whose path comes from the build as LM_FAX_LAGGING_CLOCK. I set that environment only on hfaxd, since hfaxd is the daemon doing the stamp comparison. I chose a preload over waiting for a real kernel or fiddling with file times, because it makes the lag deterministic. The build has to define that macro and build the shim, and that still needs wiring up.

The test should start a server with a lagging clock and no modem. It should create two jobs in one session, since a new job starts from the last one's parameters. For each job it should check that DIALSTRING, TOUSER (with 様) and MAXDIALS survive deliver. Without the client reset, those checks should fail.